When a listed file is renamed on certain network mounts, such as an rclone mount of an SMB share without a write cache, the old copy cannot be deleted afterwards. Checking that the renamed file holds the same bytes must leave the removal of the held file possible.

IsListedFileRenamed opens the file at the new path and uses fstat to check that it has the same device and inode as the recorded status. It then compares contents with SameBytes(held, descriptor), reading through `held`, the descriptor that keeps the listed file open. Some file systems open the file on their server when it is read and keep that server-side handle open as long as the local descriptor stays open. Reading through `held` therefore leaves the server holding the file, and the later delete is refused. The fix is to read the held file through a separate open that is closed before any removal. I reopen it through /proc/self/fd/<held> with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap that descriptor in a File so it closes when the function returns, and compare through it.

Reopening by path would not do. The name may already have moved, and the /proc link reaches the same open file whatever its name. If the reopen fails, for example because /proc is not mounted or the file has no read permission, I fall back to reading through `held` as before. That keeps the old behaviour rather than wrongly reporting that the file was not renamed. I also need to include <string> for std::to_string.

A test should check three things. A rename with identical bytes is still detected. Differing bytes still return false. After the check, the held file can be removed even though its descriptor is still held open.